When a secured TCP stream's cipher reads bytes off the socket but has to write before it can hand them over, as a session does when the server updates its keys, the received data is stranded. The connection only tries to read again if more input arrives, and it may never arrive. A response already on the wire then never reaches the receive queue, and the transaction eventually fails. A read that is blocked on writing should resume as soon as the socket can take output, so the waiting message is delivered without any further input from the peer.

Today `Connection::read` asks the cipher for bytes under `outputLock_`. If the cipher returns nothing with `kWantWrite`, that progress is neither `kDone` nor `kFailed`, so the call returns `kNothingToRead` and the progress is forgotten. Once the connect is over, `wantsWrite` is true only when `pendingBytes_` is above zero. In `pollLoop`, `readFrom` runs only when the poll reports something other than `POLLOUT` or when `heldInput[i]` is set. So nothing asks the poll to watch for writability on behalf of the read, and nothing retries the read when writability comes.

That is exactly the key-update stall. The cipher has already drained the socket, so no further `POLLIN` arrives. If no application output is pending, the socket is not even polled for `POLLOUT`. The bytes sit inside the cipher until the peer happens to send more, which for a single response to a request may be never.

My plan is to remember the condition in the connection. I add an atomic `readWantsWrite_`, set on every cipher read to true exactly when the read produced no bytes and reported `kWantWrite`. Because it is assigned on every read, the next read that makes progress clears it. `wantsWrite` then also returns true while the flag is set, so the poll asks for `POLLOUT`. `pollLoop` calls `readFrom` when `POLLOUT` is reported and `readWantsWrite()` is true, in addition to the existing triggers. The flag is atomic because `wantsWrite` is probably called from more than one thread, while it is written under the cipher lock in `read`.

I considered folding this into the held-input path. That path probably depends on `hasBufferedInput`, which tracks something else. Forcing it true would likely re-run the read every poll round without waiting for the socket, which is close to a busy loop. Retrying in a tight loop inside `read` has the same problem. Letting `flush` drive the cipher is also wrong: flush deals with `output_`, not a read the cipher left half done. Tying the retry to `POLLOUT` lets the kernel say when the write can happen.

A few edge cases matter. While connecting, `wantsWrite` keeps its separate branch on `socketConnected_` and `handshakeWantsWrite_`, and the flag only matters once the stream is up. A `kWantWrite` read that also returned bytes does not set the flag, since that data is delivered anyway. A failed read still returns -1 and clears the flag. The header comment on `wantsWrite` has to mention the read, and the new `readWantsWrite()` accessor needs a comment explaining the key-update case.

The test needs a cipher that reproduces this deterministically. On a fresh read it takes whatever `recv` gives, keeps it, and reports `kWantWrite` with zero bytes. On the next read it returns the kept bytes. It reports no buffered input, so the held-input path cannot rescue it. Writes go straight to `send`. A `SipTcpConnection` uses a security object that hands out this cipher and sends an OPTIONS request to a raw server. The server reads it and replies 200 once, with no further traffic. The test pins down that a 200 arrives on the received queue within the wait. It also checks the response is not locally generated, so a timeout response cannot pass for the peer's answer. This needs `sys/socket.h`, `cerrno`, `algorithm` and the `StreamCipher` header.